Several editor windows each build their own date picker by hand, with a calendar popup, yyyy-MM-dd format, a 1900-01-01 minimum and a blank special value. These copies can drift apart. All windows should share one date-field setup so dates look and behave the same everywhere.

In TfrmRz1::buildEditor the `date` lambda creates a QDateEdit on m_box and names it after the column. It turns on the calendar popup, sets the yyyy-MM-dd display format, a minimum of 1900-01-01 and a single-space special value text, then binds it through m_binder. The same steps are repeated in TfrmRz's anonymous-namespace dateEdit, in TfrmClient's version (which leaves the naming to the caller), and in makeEditor's Date case. That last copy never sets an object name at all. I'll move this into a shared WindowParts::dateEdit(column, parent) that also sets the object name, so every caller gets a named widget.

In this file the lambda then only calls the helper and keeps the binding, and I need to include WindowParts.h. The other callers switch over the same way, and their local copies go away. The widget's behaviour has to stay the same, including the blank special value that stands for an empty date. A test should check that the helper's widget has the given object name and the yyyy-MM-dd format. It should also check the 1900-01-01 minimum and that an empty bound value shows as blank.